Memory use is too high with long spectra. Plane holds warp scratch for every tile being placed at once, and that can reach hundreds of MB. The checkpoint path also copies row batches into buffers it keeps around. Peak memory should stay bounded while tile placement and checkpoints work exactly as now.

At present Plane keeps one powerScratch/maskScratch pair for each tile in the batch. addSpectrum grows those vectors to placing.size() and passes powerScratches[i] and maskScratches[i] to each tile. Each of those Mats holds the reachable band of its tile. With a whole window of tiles placed in parallel, all of them are alive together and held as members, so the memory never goes back. Only as many scratch buffers as there are worker threads are ever in use at one time. So I make the scratch thread_local inside the place lambda, and each thread reuses its own pair across tiles and calls. The single powerScratch/maskScratch members look unused, so I drop them with the per-tile vectors. One thing to confirm is that Tile0::addSpectrum fully overwrites or reallocates the scratch it is given, because a thread's buffer now carries over from whatever tile that thread handled last.

On the Tiler0 side, the checkpoint copies rows through powerScratch and iqScratch. I want Level0CheckpointInfo to share the cv::Mat rows, which are refcounted, instead of copying them. That is fine because the record is saved at once. This means save_level0_checkpoint loses its scratch parameters. A test should check that tile output is byte-identical whether tiles are placed serially or in parallel, and that checkpoints round-trip with the shared rows.